Several of the comm test files each define their own small helpers for building NPA commands and packet filler, and they spell out the alert-registration packet in place. The copies differ in argument order and in the bytes they produce, so a reader has to check each one, and a fix in one copy does not reach the others. I want the USB transaction tests to use the same command builder, filler and registration packet as the rest of the comm tests, with no change to what any of these tests check.

Right now the USB transaction tests carry two private helpers. `Command(flags, total)` returns `Packet(flags, 0xE0, Bytes(total - 5, 0x11))`, a whole command of `total` bytes. `Data(count)` fills reply payloads with `i % 97 + 1`. The offline/online case also writes the registration packet out as `Hex("A5 00 04 50 E0 03 40")`. The USB reassembly tests keep their own `Data(count, seed)` with a different formula, and the parallel offline tests keep their own `kRegister`. That is three copies of related ideas with different signatures and different bytes. This is what I want to get rid of.

The shared test support is getting `Command(size, flags)`, `Filler(count, seed)` and `kRegister`, declared next to `Packet` and `kStart`. So this file drops both local helpers and calls the shared ones. The argument order flips: size comes first and flags second. Every call site changes from forms like `Command(0x50, 9)` to `Command(9, 0x50)`, and the same goes for the 512- and 513-byte cases with flags 0x40 and 0x50. I could have kept a local wrapper with the old order to make the edit smaller. But then two orders would live side by side, and that is the confusion I am removing.

I need to check that the command bytes keep their meaning. The old helper went through `Packet`, whose length field is `data.size() + 2`, so `total - 5 + 2` gives `total - 3`. The shared `Command` writes `size - 3` directly, then flags, then 0xE0, and resizes to `size`. The header is the same, so the 512/513 size boundary still sits where the tests expect it. The padding bytes change from 0x11 to `i * 7`. These tests only compare commands as whole byte strings against what was sent, so that difference should not matter. The shared comment also says a size shorter than the header cuts the head. The old form would have underflowed on `total - 5`, but no case here goes that low.

Reply payloads move from `Data` to `Filler`. The sizes stay the same: `Filler(20)`, `Filler(2043)` gives a 2048-byte packet, and `Filler(2044)` gives 2049 bytes. The pieces around the 2048-byte read buffer are therefore unchanged. Only the content differs. `Filler` maps any 0xA5 to 0x5A, so no payload byte can be taken for a packet start. The old `i % 97 + 1` never reached 0xA5 either, but only by chance of its range. With `Filler` that guarantee is stated and shared.

Swapping the literal registration hex for `kRegister` in the offline/online expectation is a plain rename of the same seven bytes. The deregistration packet and the offline command packet stay as they are, written inline, and `expected[1][7]` is still patched with the offline flag. The reassembly tests switch their `Data(n, seed)` calls to `Filler(n, seed)`, which uses the same formula. The parallel offline tests lose their local `kRegister` in favour of the shared one. Any other test file that defines its own `Command`, `Data` or `kRegister` in an anonymous namespace would now clash with or shadow the shared names, so that still needs a look.

What the tests should pin down stays exactly as before. The 512-byte command without a reply bit succeeds. The 513-byte one is refused with `DVC_CMD_FAIL` before any pipe opens. Replies split into pieces come back whole. The 2048- and 2049-byte replies straddle the read limit. The offline/online exchange writes registration, the E7 0C command and, when expected, deregistration. Since nothing in the assertions changes, every case should pass unchanged after the swap. A failure would point to a helper that does not match its old output where it counts.